In the parser, the decl-specifier bundle (the `Specifiers` object) goes by the parameter and local name `spec` everywhere: in the specifier, class, enum and type-name readers, in the declarator and record code, in the GNU-noise skipper, and in the header declarations. The name reads as a single specifier rather than the whole set of them. It also looks much like other short names in the same code. The wanted outcome is one plural name, `specs`, used consistently across declarations and definitions, with no change at all in how anything parses or records.

Today every routine that fills or reads a `Specifiers` calls it `spec`. That includes `specifiers`, `finishSpecifiers`, `addBaseType`, `typeName`, `classSpecifier`, `enumSpecifier`, `initDeclaratorList`, `record` and `skipGnuNoise` (which takes a pointer). The object holds storage bits, const and volatile flags, up to six base keywords, up to four modifiers, the type, `hasType`, `dependent`, `tagOnly` and `definedTag`. So it is a collection of specifiers, and the singular name misleads. Wherever `specifiers(spec, ...)` appears, the function name and its argument differ only by a suffix, which is awkward to read.

The need is purely one of naming. No behaviour is wrong. I want `specs` in every parameter and in the local in `declaration()`, so that a reader sees one name for one concept throughout the parser.

One option is to rename only the definitions in this file and leave the header's parameter names alone. C++ allows that, but declarations and definitions would then disagree, which is exactly the kind of inconsistency this rename is meant to remove. So I change the header prototypes together with the definitions in this file, the declarator file (`initDeclaratorList`, `record`) and the file holding `skipGnuNoise` and `declaration()`. Another option is a longer name such as `specifiers`, but that would shadow the member function `specifiers` inside its own body and inside callers. `specs` avoids that collision.

The edge cases are mechanical, but I should still check them. Inside `typeName` and `specifiers` there are locals named `tn`, `t`, `c` and `start`, and none of them collide with `specs`. In `skipGnuNoise` the null check `if (!spec) return false;` must become `if (!specs)`, and the `->` accesses must stay pointer accesses. Callers that pass `nullptr` are unaffected. Long conditions, such as the `KwWcharT`/`KwBool` test and the `unsigned S x` test, grow slightly, and the continuation line of the `recorder_.tag` call in `enumSpecifier` may need re-aligning so it stays tidy. I must not touch any comparison: `keywordCount < 6`, `modifierCount < 4`, the reverse loop applying modifiers, and the order of volatile then const qualification all stay exactly as they are.

Beyond the shown files, other parts of the parser probably also declare a `Specifiers spec` local or take one as a parameter, for example parameter-declaration or template-parameter code that calls `specifiers(..., true)`. That still needs a look, and those should follow the same name if the consistency is to hold. A project-wide search for `Specifiers&`, `Specifiers*` and `Specifiers spec` should find the remaining sites. Comments that mention `spec` by name should be searched too.

Since nothing observable changes, the test is that the project builds cleanly and the existing parser test suite passes with identical output. No new test case is meaningful for a rename, but any regression would show up in the existing checks. Those cover the specifier paths touched here: typedef `wchar_t` suppression, `unsigned S x`, dependent `typename` names, friend class declarations and anonymous unions. The compiler would also catch a missed occurrence, because an old `spec` left behind would fail to compile.